In the editor window, the mouse wheel pans the canvas even where it should not. When a scroll area reaches the end of its range, Qt passes the unused wheel on to the scroll area's parents. The stage monitor then pans the canvas from behind the panel. The wheel also pans over the inspector panel, which should never move the canvas. Separately, the middle button over a text field starts a canvas drag, which takes away X11's paste of the primary selection. The wheel should pan only when the pointer is not over a scroll area or the inspector. The middle button should belong to text fields.

Right now the wheel case in `StageEventMonitor::handle` starts from the event's receiver and walks up its parents. It refuses to pan if any of them is a `QAbstractScrollArea`. That check trusts the receiver, and the receiver is the problem. A scroll area that can go no further ignores the event, and Qt re-delivers it to the parent, and in the end to the editor window itself. The monitor sits on the application and sees each delivery. The walk from the window finds no scroll area, so the canvas pans while the pointer is still over the scrolling panel. A panel that is not a scroll area, like the inspector, is never excluded at all.

The decision has to follow the pointer, not the receiver. I will map the wheel's position from the target into its top-level window and ask the window for `childAt`. From whatever lies there, or from the target if nothing does, I walk up the parents and stop at the window. A scroll area in that chain means no pan. So does a widget the editor has registered with the monitor as a place where the wheel never pans. The inspector will be registered that way. I keep those registered widgets as `QPointer`s, so one that is destroyed compares as null and never matches. A plain flag on the widget was another option. A registration on the monitor keeps the policy in one place, and the header comment can state it.

There is one edge case. Over the window's own background, `childAt` returns nothing, so the walk starts at the target. When the target is the window itself, the walk reaches the window, finds neither a scroll area nor a kept panel, and pans. That matches the wish that the bare background still pans.

For the middle button, I am splitting the test inside `focusTakesText` into a `takesText(widget)` helper. It checks `WA_InputMethodEnabled` and `isEnabled`. On a middle press over such a widget, when no drag is already running, the monitor lets the event through so the field can paste. Once a drag has started, its moves and release must still reach the monitor even if they land over a field. That is why the check applies only when `m_middleDragging` is false. While in there I also fix `remove()`. It used to clear `m_middleDragging` without popping the cursor. If the monitor is removed mid-drag, the closed-hand cursor stays pushed because the release is never seen. Exchanging the flag and popping the cursor when it was set fixes that.

In the test fixture the widgets need real geometry, because `childAt` now matters. I will put the stage on the left, and the field, scroll area and a new panel with a child stacked on the right. The panel gets registered through `keepWheelOver`. The wheel helper gains a position argument with a default of 10,10, so existing calls keep their meaning.

The tests should pin down four things. First, a wheel delivered to the editor at a point inside the scroll area does not pan. Second, a wheel to the panel's child, and one to the editor inside the panel, do not pan. Third, the pan offset stays where the earlier steps left it. Fourth, a wheel at the window's empty bottom-right corner does pan. For the mouse, a middle press and release on the field must pass through without pushing a cursor, and the cursor depth should stay at zero. The editor-window tests around Delete change too, but those belong to the keyboard work, not this monitor.